The shared test fixtures header mixes general helpers (temp folders, file I/O, child-process running, stdout capture) with code for crafting "0.mt" recording files. The crafting code is growing into its own concern and should live in a dedicated place. Tests that include the fixtures header must still be able to craft recordings without changing their includes or call sites.

Right now the fixtures header declares the "0.mt" crafting pieces itself: the two metaSection overloads, ShotValues with its defaults (1920×1080, 25.0f rates, codecId 18, flags 0), shotPayload, revisionPayload and goodMeta, plus the byte helpers appendBytes and put32le. These are a separate concern from folders, processes and stdout, and keeping them here makes the header harder to read and the crafting code harder to extend. I want one owner for recording crafting, so I am moving these declarations into a recording maker header under tests/maker. The fixtures header then includes that header so existing tests keep compiling unchanged. I am not making every test include the maker directly, because that would touch many files for no behavioural gain.

Other work follows from this. The definitions now in the fixtures source file have to move alongside, and the maker header must keep them in the testing_support namespace, or re-export them there, so unqualified calls still resolve. It probably needs platform/bytes.h for Bytes, and there must be no include cycle back into the fixtures header. The build needs the new source file added. The test is simply that the existing suites still build and that goodMeta still produces the same bytes as before, with the revision 4, shot and FRAMS sections and the default maxFrame of 100.